Sorting big inputs gives a different order than sorting small ones when a sort column holds numbers that a double cannot hold exactly. Those numbers are now kept exactly in memory, but the run files used for large inputs can only store plain integers, floats and strings, and the merge of those runs treats two cells as equal whenever the native comparison does. Large inputs should sort such numbers exactly as the in-memory sort does.

Today `write_run` writes each key cell with a one-byte tag: Int, Float as 2, Str as 3, and `RunReader` reads the same tags back. There is no tag for a `SortValue` of kind Exact, so such a cell cannot go to a run file faithfully. `merge_runs` compares run heads with `compare_rows` and a local `never_asked` callback that returns Equal. That was fine while every column held one native kind, but now two exact cells with the same rounded double can differ, and the merge would call them equal. In-memory sorting in `sort_keyed` switches to `exact_tie` from the number-cells header, so the merge should use the same callback. Otherwise a spilled sort and an in-memory sort disagree.

I add tag 4 for Exact. It stores the cell's double from `as_float()` and then `exact_index()` as an int32. The reader rebuilds the cell with `wide_cell(rounded, residue)`. Storing the rounded double keeps the common comparison cheap and native, and the residue is probably only needed to break ties. The int32 width is a limit: it only works if the index always fits, so that needs a check. I drop the file-local `never_asked` and pass `exact_tie` to the merge. Truly equal keys still fall back to the earlier run, which keeps the merge stable.

A test should use a column of numbers that differ only past double precision and spread it over several runs. It should check that the merged order matches the in-memory order in both directions, that the rounded value and residue survive a write and read, and that equal keys keep their input order.